At large sizes the stroked (triplex) font looks hollow. Each stroke is a one-pixel line, and at size 10 a font unit is about two and a half pixels, so the parallel strokes of a glyph separate and the letters break into thin outlines. The title screen's big "Kestrovar" looks especially poor. Large stroked text should come out as solid letters. Text metrics must stay consistent with what is actually inked, so that layouts using textheight still fit. I would also like a way to save a sample picture of both fonts among lines and fills, so the look can be checked by eye.

Right now add_stroked_text walks each glyph's stroke points and maps them to pixels with to_pixels. When the pen is down it joins consecutive points with detail::add_line at kNormWidth, and otherwise it marks a single pixel. The x coordinate is clamped to char_right, so a glyph never reaches the next character's first column, and underlines still join. Every stroke is therefore one pixel wide at every size. The scale grows to about 2.55 pixels a font unit at size 10, and the font's designed strokes are only about a unit apart, so gaps open between them. That is why the letters look skeletal.

The fix I want is a pen that scales with the font. It is a square about one font unit on a side: to_pixels(1, size), but never less than one pixel. Each stroke is then stamped at every offset inside that square. Sizes where a unit is under a pixel keep exactly their current output. At size 10 the pen is 3 pixels, which fills the gaps between neighbouring strokes. The point I compute becomes the pen's top-left corner, not its centre. Because of that, ink never appears above the text's top or left of its left edge, and justification and positioning stay as they are.

I could switch to kThickWidth lines, but that width is fixed, it is not tied to the font scale, and it spreads around the centre line, so it would push ink past the top and left of the box. Filling glyph outlines would mean a different font model. Repeating add_line over the pen's offsets is crude, at pen² calls per segment, but at these sizes the cost is small and the code stays simple.

The pen's right edge has to respect the same bound the single pixel did. So the clamp moves to char_right − (pen − 1), which keeps the rightmost pen column where the old pixel was and lets underlines still meet without overlapping. The pen also reaches pen − 1 rows below the lowest stroke row. So textheight for the stroked font has to become the scaled font height plus the pen size, where it now adds one. For a one-pixel pen this gives the same value as today. textwidth needs no change, because the clamp keeps the inked width inside the advance. The comment about the underline ending a column short also needs rewording, since it now ends short by the pen.

In the Metrics test, triplex size 10 grows from 83 to 85 rows, while sizes 1, 2 and 4 keep their heights because their pen is one pixel. The widths stay the same. I'll update the comment to mention the pen. The existing tests on far-away and huge text probably still hold, but the pen loop multiplies the work per stroke, so they are worth rerunning.

For looking at the result, I'll add a test that draws a sample picture: a title band with outlined large triplex text, the sixteen colours, both fonts at several sizes with descenders, a message box, a line fan, and a thick frame with XOR text over two colours. It scans out the VGA frame and writes it to a PNG, in the test directory or at a path from an environment variable. The PNG helpers are new, so the test should also check them. That means reading the file back and comparing pixels and size, and confirming that writing into a missing directory and reading a missing file both fail.